The main window's "updated" caption is fixed text reading 2 March 2007, whatever the loaded register of municipalities says. It should instead show the date that register is actually current to. That date should be written the way the program's language writes month names, and left blank when the register doesn't state it.

This file has a file-local monthName(month) helper. It builds a QLocale from the translation's "it_IT" string. For an Italian locale it returns the entry from kMonthNames; for any other locale it returns QLocale::monthName. The main window now needs the same wording to build its caption from the register's update date. A copy in the form would drift from this one. So I am moving the helper into the engine's months header, next to kMonthNames, as an inline engine::monthName. That header needs QCoreApplication, QLocale and QString included. This file then drops its own definition and uses the shared one. Its callers here probably resolve to it through the engine namespace, but I still need to check that.

The translator comment has to stay on the translate call so lupdate keeps it. Lowercase Italian names mean the form must capitalise the first letter itself. Tests should pin down that month 1 through 12 give the same strings as before under Italian and under one translated locale.